Receiving a long burst of server frames is slow on X. Between every pair of frames the receive loop hands the toolkit a full event round, and each round costs X traffic, so a browse with many results takes seconds. The window should stay responsive during a burst without paying that cost on every frame.

Right now receive_server_messages calls process_events_guarded after each dispatched frame whenever another whole frame is waiting. After each round it checks gone() in case a handler closed or replaced the connection. With ten thousand frames that is ten thousand event rounds. Each round is cheap locally but expensive over X. I want to pay for a round once per slice of the loop's own work instead, a slice being 20 ms. The mark starts when the loop starts. Right after a round it moves to a fresh clock reading, not to the old mark plus a slice. That way a slow round, such as a big repaint, cannot leave every later frame overdue and bring back one round per frame. gone() still only needs checking after a round actually ran.

I'll put this in a helper declared next to process_events_guarded so other long GUI-thread loops can reuse it, and read time from app.clock. The existing PumpModal test, where the prompt opens in the connection step, depends on a round running between frames. With a real clock that round would now rarely happen. So that test needs a fake clock that moves forward one slice on every now_ns reading, so a round is always due. The clock must outlive the fixture that points at it.